The key lookup in `is_known_key` repeats, in nested hand-written loops, the same per-kind matching of number and text keys that other parts of the code already do. It should read as one plain predicate that agrees with that existing matching, and what counts as a known key must stay exactly as it is.

Today `is_known_key` accepts a key in four cases: it is in `kCommonKeys`, it equals `kDesignationKey`, it names one of `kSheetKeys`, or it names a number or text key of some entry in `kinds()`. The last two checks are explicit range-for loops with early returns, and the inner one scans `k.numbers` and `k.texts` directly. The file already has `number_key` and `text_key` helpers for per-kind lookup, so this scan repeats their logic and could drift from them.

I'll turn the whole function into a single short-circuiting boolean expression. The first two tests stay as they are, and `std::any_of` covers the sheet keys and the kinds, with the per-kind test handed to `number_key(k, key) || text_key(k, key)`. I still need to confirm that both helpers match on `name` the way the old loops did and return something usable as a bool. If they do more than match a name, the accepted set could change. I also need to check that `kinds()` returns a reference or stable range, since I call `begin()` and `end()` on separate calls. A test should pin the accepted set: one key from each of the four sources passes, and an unrelated key fails.